The text-dialog tests reach straight into the control panel's widgets and storage, namely its public FlagTimer pointer, its FramesNiceScrollBar, and a FrameStore() accessor on the panel itself. The panel is being reorganised so that these are no longer public members and the frame store sits behind the panel's model. The tests should keep checking the same behaviour: the text command re-prepares the texture, leaves the source alone and renders no frames. They should reach the timer by its object name and set the frame count as a setting.

Today the text-dialog tests stop the panel's playback timer through panel->FlagTimer, read the rendered flags through panel->FrameStore(), and pick three frames by setting the position of panel->FramesNiceScrollBar. The panel is moving to a model that owns the frame store, settings applied as a whole through SetSettings, and controls that are found by name. The timer is to be given the object name "FlagTimer" in the panel's constructor. So these three direct accesses have to go. The other panel tests are moving the same way, through a shared test helper whose Control<T> looks up a child by name. I use that helper here as well, so all the tests follow one pattern rather than each keeping its own findChild code.

To stop the timer I fetch it with Control<QTimer>(*panel, "FlagTimer"). The rendered-frame check goes through panel->Model().FrameStore(). For three frames I build a TSettings, set Flag.Frames to 3 and pass it to SetSettings. I do not drive the slider here because this test is about the text dialog. Setting the value directly keeps the setup short and leaves slider behaviour to the flag-unit tests. One thing still needs a look: SetSettings may reset fields other than Frames to their defaults, and the test would then start from a different panel state. The dialog's own controls, TextMemo and FontColorChoice, stay as direct accesses because they belong to TTextForm. The assertions stay as they are: the prepared texture differs from the plain one, the source matches the plain one, and no frame is marked rendered.